Quantities that land just under a prefix boundary are printed with an exponent. For example, 999.99 N at 3 significant digits comes out as "1e+03 N" when it should read "1 kN". Pictures and reports should show quantities without exponents, using the prefix that matches the printed value.

Today quantityText picks its prefix from the unrounded magnitude, std::fabs(value). For 999.99 N at 3 digits, the size falls below the 1e3 threshold, so no prefix is chosen. Later formatting to 3 significant digits then rounds the value up to 1000, and that comes out in exponent form. The choice has to follow the value as it will be printed, not the raw one. The simplest faithful way is to round exactly as printf does: format with "%.*e" at digits - 1 decimals and parse the result back with strtod, which needs <cstdlib>. That reproduces the same rounding, including ties, that the later formatting applies.

Rounding by hand with pow/floor would be simpler to write but could disagree with printf on edge cases. Values exactly at a boundary, negatives (hence the fabs after parsing) and zero should behave as before. Tests should check that no rendered text contains "e+", and that values just under 1e3 and 1e6 step up to the next prefix.